The run-window tests, like the code they exercise, look up string-table texts in two inconsistent ways. Some use bare numbers such as 306, 205, 209, 423 and 424. Others use constants from a progress-only header, such as kTextWindowCaption. A reader can't tell what "LoadStr(306)" means without opening the table. Keeping two sets of names for the same texts invites drift. I want every text lookup in these tests to go through the project's shared, named text identifiers, so the tests read by meaning and follow the same convention as the production dialog. Test behaviour must not change.

Today the run-window test file pulls in a progress header whose constants it uses for the caption, via LoadStr(kTextWindowCaption). Everywhere else it passes raw integers to LoadStr. 423 and 424 are the end-time label before and after a run. 209 is the close button. 306 is the final "done" message line, 205 and 204 are pane action lines, and 203 is the copying action. The assertions are correct, but the numbers carry no meaning. The production dialog CDlgSichProgress is moving to TextId names (RunWindowCaption, EstimatedEndLabel, Close and so on). That leaves the tests speaking a different vocabulary from the code they check.

The fix is purely a renaming. I swap the progress-text include for resources/TextIds.h and replace each numeric or kText lookup with its TextId counterpart. That means RunWindowCaption, EstimatedEndLabel, EndTimeLabel, Close, RunDone, ActionCopying, ActionDone and ActionComparing. LoadStr must accept a TextId for this to compile. The other touched files already call it that way, so that overload is probably in place, but I'll confirm before building.

I could have kept the progress-only constants and simply added the missing ones there. That would leave two naming schemes for one string table. The sibling test files and the Strings tests are all converging on TextId, and the progress header is being dropped from the dialog itself. A single enum is the only source of names worth maintaining.

The mapping has to be exact, because a wrong name would silently compare against a different text. 205 is ActionDone in the Strings test. 306 is RunDone, the last message line. The Strings test asserts these two are equal, so mixing them up would hide behind that equality. I take care to keep them distinct anyway: ActionDone goes on the action line, RunDone on the message box. 204 becomes ActionComparing, since it follows the re-sent pane event after restoring. 424 is EndTimeLabel, which the Strings test pins as equal to ControlText(1138). ControlText calls such as ControlText(1138) stay numeric here, because control ids are a separate table. The pane test's SetAction(203) call also keeps its numeric argument.

Other places need the same treatment: the second run-window test file, the pane test, the Strings test, and the dialog source. All of them except the Strings test drop ProgressTexts.h, and the second run-window test file also drops RunWindowTexts.h. Once no one includes that header, it can probably go. I still need to grep for remaining kText and RunWindowText uses before deleting anything.

No new test is needed. The existing assertions are the specification, and they should pass unchanged because every identifier resolves to the same string as before. What does need verifying is that each TextId value matches the number it replaces. That covers RunWindowCaption for the caption and EstimatedEndLabel for 423. It also covers EndTimeLabel for 424, Close for 209, RunDone for 306, ActionDone for 205, ActionComparing for 204 and ActionCopying for 203. A mismatch would show up as a failing equality in SizePanesAndLayout, MessageLinesArriveInOrder, PaneEventsFillTheAddressedPaneThroughThePaneRules or the minimize tests, which together cover every text this file touches.